The source tree mixes UI screens and widgets with database, domain and system logic under flat folders like frame/, inventory/ and db/. Split it into a core/ layer and a ui/ layer so dependencies stay clear and core code can be reused without the UI. Every include must resolve under the new layout.

Tfrm_crlx's source file includes its own header and its dependencies by flat folder paths: inventory/, db/ and frame/. Under the reorganisation every file is moving. Tdm goes under core/db. Messages and TWEXTOOL go under core/frame. ListWithCard and TGrid are widgets, so they go to ui/widgets. InOutTypes and MasterDataQueries are non-visual inventory logic, so they go to core/inventory. Tfrm_crlx, Tfrm_crlxdj and ButtonColumn are screens or screen parts, so they go to ui/inventory. The old paths no longer exist, so each include has to be rewritten.

I keep the full prefixed paths rather than adding extra include directories that would let the short names still resolve. Short names like "frame/TGrid.h" would hide which layer a header belongs to, and they would clash once two layers share a folder name like inventory. The Qt includes stay as they are. The build's include root, probably the top of the source tree, still needs a look. The check is a clean build. Any path I mis-map shows up as a missing header, so compiling every target that uses these files is the test that matters.